The "Kalender erstellen" dialog places every widget at fixed pixel positions and uses pixel font sizes. With a different system font or scaling, text can be clipped or misplaced. The "Beginn:" and "Ende:" labels and the buttons also have no keyboard shortcuts. The dialog should size itself to its contents, still look close to its familiar size, and let users jump to each date field by keyboard.

Right now the constructor hard-codes a rectangle for each widget and calls setFixedSize(283, 194). The bold labels get a 16-pixel font and the rules line a 10-pixel font. None of this follows the user's font. I want a private anordnen() that builds the arrangement from layouts instead. The labels' fonts will be scaled from the default font rather than set in pixels. The dialog should still end up at a fixed size, so that minimumSize equals maximumSize, and the test should only require that size to stay near the classic 283×194 rather than match it exactly.

For the shortcuts, "&Beginn:" and "&Ende:" need setBuddy on the date fields. That means the fields must exist before the labels are made. The members are initialised in declaration order, and the labels are currently declared before beginnWahl and endeWahl. Creating the labels in the constructor body would already work, but I'll also move the label declarations after the fields, so the declaration order matches the order things are built. That way a later move back into the initialiser list cannot pass a pointer that is not yet set. Because the label text now contains '&', the tests should compare the visible text without the mnemonic marker.